The prime-factor output for a large power of two, such as 536870912 (2^29), is only loosely checked. Today we confirm that it spans at least two lines and contains 29 factors of " 2 ". We do not confirm where the lines break. The rule should be that a line ends right after the factor that takes the text position past 70 units of the 100-wide board, and not before. A regression in that rule would go unnoticed.

Right now vieleFaktorenBrechenUm enters 536870912 in Text1_2 and clicks Command5. It takes the factor lines as z.mid(4, z.size() - 7) and asserts at least two of them. It counts " 2 " occurrences in their concatenation and expects 29, and it checks the final line " 536870912 ist zerlegbar". A count tolerates extra text between factors, and it says nothing about where the breaks fall. Breaking after every factor would pass, and so would breaking late. I tighten the join to an exact match against " 2 " repeated 29 times, so the lines hold nothing but factors. I also move the last-line check first, so a malformed ending fails with a clear message before the slicing.

To pin the break rule, I replay each line on the same Tafel. I reset it to 0,0,100,100 coordinates, clear it, then print Zahl::doppelt(2.0) once per factor in that line with Zeilenende::nein. After each factor I read textX(). It must be above 70 only after the line's last factor, and never on the final line, which ends because the factors run out rather than because of the threshold. The factor count per line is size / 3, which relies on each factor being exactly three characters. The exact-join check guards that assumption. Failure messages carry the line index, factor index and position. I rename the test to say 70.